Saving an analysis to a new folder loses any supplementary images that were projected onto it. The main result set and project come back fine after reopening, but the supplementary images' coordinates and their image list (category and image file for each) are not carried over. Users who project extra images and then save expect them to still be there after reopening, with their coordinates, categories and image paths intact. Saving should write the supplementary images alongside the rest of the analysis, and the saved project file should reference them, so reopening the project restores them.

Saving an analysis through CAMdiChild::saveAnalysisTo, which relies on AnalysisSaver, already round-trips the project and the extracted views. The existing round-trip tests check this with compareModels. Nothing in those tests touches the supplementary data on CAData: nbSupImages, supCols, ZSup and supLabels. I should check the saver directly, but my guess is that it writes only the main coordinates and labels. The supplementary data lives only in memory after it is projected, so a save and reopen drops it.

The supplementary data has to travel with the analysis. That means the ZSup coordinates go into the result set, the supLabels image list goes next to it, and the project XML names both. The loader probably reads entries by name, so the project should use the names ZSUP and LABELSUP, matching the convention it already uses for the main data. That way loadFile picks them up without any special-casing. I would rather reuse that named-entry mechanism than invent a separate sidecar format, since reopening then goes through the same path as any project. Image paths in supLabels need the same relative-path handling as the main labels. The saved copy sits in a different folder, so each path must still resolve to the same file after the move.

There are edge cases. When nbSupImages is zero, nothing extra should be written. supCols may differ from zCols in general, so the saver should write supCols columns and not assume the two match. Categories must survive exactly as stored.

The test builds a project with DocumentFixture and loads it. It then injects two supplementary rows with supCols equal to zCols, fills ZSup with distinct values, and gives the labels categories 7 and 8 with relative image files. It saves to a copy folder and checks that the XML mentions name='ZSUP' and name='LABELSUP'. Finally it reopens the copy and compares the count, the column count, every coordinate, and one label's category. The last check is that the second label's file resolves, after cleanPath, to the same location the original data resolves "new/two.png" to.